When a channel is cut off and switched back on before the notification server has answered the first notice, the switch-on notice must still replace the cut-off notice and not appear as a second popup. The pending-notice bookkeeping should also work without std::optional, and a test should guard this.

Today `Show` checks whether the entry for a key has a call out (`bPending`). If it does, it parks the newest notice in `Entry::queued`, a `std::optional<AlarmNotice>`. The reply handler in `Send` stores the server's id in `nId` and then sends the parked notice, so it can replace the first one. I want the same behaviour without std::optional, probably so the header can drop `<optional>`. I will keep a plain `AlarmNotice queued` next to a `bQueued` flag. `Show` sets the flag whenever it overwrites the notice, so repeated calls during one pending call still leave only the newest. This needs `AlarmNotice` to be default-constructible, which I still need to confirm.

In the reply handler I clear `bQueued` before calling `Send` again. `Send` starts a new call, and a later `Show` may set the flag for that call, so the clearing must not happen afterwards. The stale notice left in `queued` does no harm because only the flag is read. The test drives two timer ticks on channel 2 before any answer can arrive. It then checks that the server receives two notices, that the second one's `replaces` equals the first one's id, and that its summary is the switch-on text.